The RTF export works with bare integers for text alignment, table line styles and the running header/footer mode. Readers have to remember that 1 means centre, that 6 means column rules with rules above and below, and that mode 3 is a ruled footer. The same reading of each number is also repeated in the layout and table code. I want these settings to have names that the whole printing code shares. Every code a report passes or saves must keep its meaning, and the RTF output must come out exactly as it does today.

Right now the RTF writer decides alignment in three places with the same inline expression: a block format with AlignHCenter becomes 1, with AlignRight becomes 2, and anything else becomes 0 or, in Paragraph, the caller's value. AlignWord then switches on 1 and 2 to choose \qc or \qr, and falls back to \ql. In Table, a cell's own alignment is used when it is non-negative, reduced modulo 3, and the column's alignment is used otherwise. The border tests compare the line style against lists of literals such as 7, 4, 2, 3, 6. HeaderGroup picks "footer" when the mode is 1 or 3. Nothing here is wrong in behaviour. The problem is that the meaning of each number lives only in these comparisons, and the layout side copies it with its own % 3 and >= 6 checks.

The shared printing header is getting scoped enums for the alignment codes, the line styles and the running-line modes. The underlying values stay the numbers reports already pass, so anything that is parsed or saved still round-trips. Next to the enums sit small helpers: a horizontal reduction, a vertical-centring test, rule-above, rule-below and column-rule predicates, and a footer test. Inside this writer I'll make AlignWord take the enum and do the horizontal reduction itself, so callers can hand it a full code such as 7 without reducing it first. I'll also pull the three copies of the block-alignment expression into one helper. It takes the Qt alignment and a fallback and keeps the order it has today: centre is checked before right.

I considered keeping ints and adding named constants. With ints, though, the compiler can't catch an alignment passed where a line style is expected, and Paragraph, MakeDocument and SetCellAlign all take several int parameters that sit side by side. I also considered keeping the long literal lists with enum names swapped in. Expressing the borders through the predicates is shorter and says what each style means. The top border becomes "grid or box or has a rule above". The bottom border becomes "grid or box or has a rule below". Left and right become "grid or column rules", plus the box edge on the first or last column, plus the per-column rule on the right. I checked each set against the old lists and they match.

The edge cases are mostly about defaults. A block that is explicitly left-aligned, or has no horizontal flag, still falls through to the fallback, exactly as before. That fallback is Left in BlockParagraphs and RichTable, and the caller's alignment in Paragraph. Codes 3 to 5 and 6 to 8 must still map to left, centre and right. Before, the cell code was reduced modulo 3 first. Now AlignWord reduces it, so a cell code of 8 still produces \qr. The old "negative means unset" test on cell.align turns into checking whether the value is present. That probably means the cell struct now holds an optional alignment, and its other readers need a look.

Other pieces have to move with this. The table's LineStyle() now returns the enum, and the column alignment and Set's setting argument become typed too. ReportDocument's Reset and TextBox change, and so does PlaceText, which passes the horizontal part into Paragraph. A log line needs an explicit int cast. The RunningLine default becomes the ruled header, which is still mode 2.

A test should pin the RTF output byte for byte. It should cover every line style from 0 to 7, checking which of t/b/l/r appears on the first, middle and last columns. It should cover cell alignment codes 0 to 8, with and without a per-cell override. It should also check running-line modes 0 to 3 for header versus footer, and rich paragraphs with and without their own alignment in each of the three writing paths.